In the report generator, opening Report Setup and pressing Cancel can lose the printer the report was going to. Cancel reloads the stored settings. If those settings name no printer, or name one that is no longer installed, the report afterwards points at a different printer than it did before the dialog opened. The dialog's printer label can also stop matching the chosen printer. Cancel should leave things exactly as they were, with the same printer for the job and the same printer shown. A confirmed choice should still be stored and picked up by the next report form.

Today TReportGenForm::ReportSetupClick only calls RepSettingsForm->exec() when the settings form exists. It does nothing with the result. The settings form's own Cancel path reloads its stored settings. Those can carry an empty printer name, or the name of a printer that is gone. So when I open the dialog, pick a printer through Printer Setup, and cancel, the form's Settings.Printer comes back as whatever was stored. That is not what the report used before. The job built afterwards by MakeJob then goes to the wrong place.

The fix belongs in ReportSetupClick, not in the settings form's reject handling. The settings form has no way to know which printer the report generator was using before it opened. It only knows its stored state. The caller can remember RepSettingsForm->Settings.Printer before showing the dialog. If the result is anything other than Accepted, the caller hands that value back through SelectPrinter. That way Settings.Printer and the printer label stay in step, which presumably a plain assignment to the field would not do. I also run the dialog through RunModal instead of exec. A test can then script the dialog through SetDialogRunner without a real modal loop.

Edge cases worth pinning down come in three. The first is when no printer was ever chosen. Settings.Printer is empty and the label should show the system default, so after Cancel the printer must stay empty, not become the default's name. The second is an OK after choosing another printer. That must stick and must also be what a fresh TReportGenForm reads back from storage. The third is a Cancel after an earlier OK. It must keep the confirmed printer, even though the setup picked a different one while the dialog was open. Inside the dialog, right after Printer Setup, the label should equal Settings.Printer.

The test has to control which printers exist, so it uses SetPrinterList with two named printers and "Office Laser" as the default. It also replaces ReportWriterHooks().PrinterSetup so the setup picks a chosen name without a real printer dialog. All of this, plus the dialog runner, is reset by a scope guard when the test ends, so other tests see the system's printers again. I need to include the dialog-runner header in both the form and the test, and QLabel in the test.

The test drives three cases through form.SetupButton. For each case it checks RepSettingsForm->Settings.Printer, the label text, and form.MakeJob().Settings.Printer. At the end it builds a second TReportGenForm and expects "Photo Inkjet". That confirms only the accepted choice was stored and the cancelled one was not.